Deleting a purchase invoice (Apagar) currently succeeds even when a goods return was made from it. The return is left pointing at an invoice that no longer exists. Apagar should refuse, naming the return that depends on the invoice, and delete nothing. Once that return is gone, the invoice should delete normally.

Right now `RecusaApagar` refuses deletion in one case only. It reads the current `ID_COMPRA` from `tblCompras` and asks `parcelaQuitada`. If that finds no settled instalment, it returns `std::nullopt` and deletion goes ahead. Nothing checks `DVO_RETORNO`, so a return's `ID_COMPRA` ends up naming nothing. I'll keep the instalment check first, so its message still wins. After it, I'll skip an empty id via `vazio` and look up the first return for the invoice, ordered by `CD_RETORNO` so the answer is deterministic. The refusal message names that return's trimmed code. Refusing follows the instalment precedent. Cascading the delete into the return, or clearing its link, would silently destroy or orphan a document the user made deliberately.

The `nota_apagar` entry in the open-fault list also covers order items that another workstation's invoice received. Before I drop that entry, that part still needs a look elsewhere. The test should build an invoice with an item, a return and a return item. It should then check that Apagar shows exactly "Esta NOTA DE COMPRA não pode ser apagada: a DEVOLUÇÃO 00004 foi feita a partir dela.", that the invoice items remain, and that no integrity breaks appear. After deleting the return, Apagar should remove the invoice.